Two gaps in how the switch keeps ports and flows consistent. First, a flow can be added or modified with an output action naming a physical or tunnel port that does not exist, and it is accepted. It should be refused as a dependency error, as a missing group already is. Second, applying a state text handles bound ports badly. The text's link flag overrides the real interface's link state. A text cannot rebind or unbind an already bound port. A binding that fails is only logged after the tables have been replaced. Port bindings should follow the text, and link state should follow the interface.

Today addFlow and modifyFlow validate the entry and check that a named group exists, then store it. Nothing looks at the output actions, so a flow can forward to a port id that has no record in `ports` and no tunnel behind it. I want a helper that walks the actions and returns the first output target that is not there. For a physical port id it asks `ports.exists`, and for anything else it asks `tunnels.getPort`. Both entry points then return ZEMTA_E_DEPENDENCY, matching the group check. The helper needs `portid::type`, so the file has to include decode.h. I bound the loop by the smaller of `actionCount` and ZEMTA_FLOW_MAX_ACTIONS so a bad count cannot read past the array. The helper returns the port id, with 0 meaning nothing is missing. That works only if 0 is never a real output target, which I still need to confirm. The state loader probably adds flows into its scratch switch through the same path. If so, a text must define ports and tunnels before the flows that use them, and the save order needs a look.

The second problem is in takePorts. For a port the text names, it keeps the running record but copies the text's `up` into it. For a bound port that is wrong: the link belongs to the interface, and the text just overwrites what rtnetlink reported. The binding is taken from the text only when the running port is virtual and the text binds it. Rebinding to another interface, or unbinding, is silently ignored. The actual binding happens afterwards in Forwarder::bindNamed, once the tables are already swapped. A failure there turns the port virtual again with only a warning, so the loaded state is half applied.

The fix changes the order. applyStateText gains a hook that runs against the scratch ports before replaceTables. The data path can do its binds and unbinds there and fail the whole load with a status before anything is replaced. bindNamed then goes away, and the shared `statusOf` leaves its anonymous namespace so it can be reused. With the data path settled before the swap, takePorts can take the text's binding and ifName unconditionally.

For `up`, a port still bound to the same interface keeps its running value. A virtual port takes the text's value, since there is nothing else to follow. A new binding also takes the text's value for now, and rtnetlink presumably corrects it once the new interface reports. Counters always come from the running record. A bound port the text leaves out is still carried over unchanged. I'm dropping a virtual one the text omits, as before.

Tests should cover several cases. addFlow and modifyFlow must return ZEMTA_E_DEPENDENCY for a missing physical port and for a missing tunnel port, and accept existing ones. Applying a text with a different `up` for a port whose binding is unchanged must keep the live link. Rebinding and unbinding through a text must change the binding. A failing hook must leave the running tables untouched.